When the default data root is a symbolic link, the store refuses it, and the program stays open to report that. While it waits, though, it still holds the folder behind the link. A second start that names that real folder with --data-root is then turned away as "already running." A refused link should leave its target free, so that a direct start on that folder loads normally and sets up its data there.

The single-instance claim is probably taken on the resolved or canonical location of the data root, and before the store decides whether it accepts that root. So a link pointing at a real folder ends up reserving the real folder, even though this process will never use it. There are two ways to fix this. I could resolve nothing and claim exactly the path that was named. Or I could make sure the claim never reaches through a link the store is going to reject. Moving the whole claim after the store check is tempting, but it would reopen the race the claim exists to close. So I would rather keep the claim early and have it refer to the link itself, not to its target. I still need to check where the claim path gets computed.

The process test should pin this down end to end. It sets HOME to the test home, removes XDG_DATA_HOME, creates ~/.local/share, and links the default root to a real folder. It starts the program and waits, up to 120'000 ms, until the program catches SIGTERM. That is the sign it is past its claim on the data root. It then runs a second instance with --data-root set to the real folder. That run must start, must not print "already running", and must create Transactions there. Finally it terminates the first process, with a kill as the fallback, so nothing lingers.